Callers can only get the NASA-based flue-gas result as the solved reference temperature for EnergiaNetta. They cannot ask how much heat the current flue-gas flows absorb between two chosen temperatures. Expose that heat in kJ/h so other code can compare or report it consistently.

Today the header declares EntalpiaNasa for a single species and TemperaturaFumiRif, which builds the six-flow array from KmoliCO2 through KmoliN2 and bisects for the temperature where the heat matches EnergiaNetta. The sum of flow times enthalpy difference is computed internally by caloreFumi, but only through the bisection. Anyone else needing the heat for a given T0 and T would have to rebuild the array and loop over EntalpiaNasa themselves, and could drift from the solver's definition.

I'll declare a thin public function taking a Modulo1 and both temperatures in kelvin. It packs the same six flows in the same species order and delegates to caloreFumi, so there is exactly one formula. Units must be stated: K in, kJ/h out. A test should check that it returns zero when T0 equals T. It should also check that at the solved TempFumiRif, converted to K, with TempAria as the start, it reproduces EnergiaNetta within the bisection tolerance.